The probe's first step and the platform check it uses are named and documented as if they ask whether the window system composes widget windows through OpenGL. What they actually ask is whether the platform shows windows on a display at all, as opposed to drawing only into memory. Anyone reading the probe is misled, so the name and comments should say what is really checked.

ProbeOpenGL returns early unless PlatformComposesWithOpenGL accepts the Qt platform name. That function only rejects an empty name and the in-memory platforms offscreen, minimal, linuxfb and vnc. So it says nothing about composition through OpenGL. It tells whether windows reach a display and so are given an OpenGL view. The field WindowsComposed and the header comments (including the one on SceneDrawable about a window being taken down when composed) describe something the code never tests. I'm renaming the function to PlatformShowsOpenGLViews and the field to OnADisplay, and rewriting the comments to match. Behaviour stays identical, so this is a rename, not a change to the platform list.

Everything that names them has to follow. That covers the probe, SceneDrawable, the header, and the test's trace message and table. I'll rename the table's Composes member to Shows. The existing test still pins the mapping: xcb, wayland and eglfs are accepted; offscreen, minimal, linuxfb, vnc and the empty name are rejected. It also pins that SceneDrawable needs every step of the probe. Any other users of the old names probably need a look as well.